The join button's click handler is one very long function. It makes the selections, takes the staging lock, copies both tables, opens the join, asks for the new table's name, stages the result and writes it to Oracle, all in one body that shares a dozen locals. It is hard to follow and hard to change one phase safely. I want it split into readable phases without changing anything the user sees. Separately, the trapped handler still keeps a "current line" that nothing reads. That dead bookkeeping should go.

Today PushButton2_Click declares everything up front: the TrappedHandler, the staging path, the JoinChoice, the QLockFile, the optional staging connection, the join columns and the new table name. It then runs the phases inline, with a local endRun lambda that resets the pointer at step 374. The ordering of those declarations carries meaning. The comment says the lock is declared before the connection so it is given up after the connection closes. The RunningMark, declared first, clears the window's running state last. Any restructuring has to keep that teardown order exactly.

Free functions for each phase would need the choice, path, connection, summary and name threaded through as parameters, and several phases write more than one of them. I plan to turn the run into a small class instead, with the shared state as members and one method per phase: selecting and locking, copying, opening the join, asking the name, staging, writing and reporting missing rows. Members are destroyed in reverse declaration order. If I declare the handler, path, choice, lock and then the connection, the connection closes before the lock is released, as now. The RunningMark stays in the click function ahead of the run object, so the window still goes idle last. The qScopeGuard that logs the summary is created after the run object, so it fires while the summary still exists.

I will keep endRun as an explicit call rather than moving it into a destructor. Today an early end at the missing-selection message or at the lock refusal never touches the pointer and never logs the summary. The hourglass has not been set by then, and the guard does not exist yet. A destructor would change that. On the normal path the pointer also has to reset before the summary is logged and before the "rows could not be written" box, which may stay open a long time. So the click function keeps the visible sequence: it ends the run, dismisses the guard, logs, then reports.

There are edge cases to preserve phase by phase. If a copy fails, the Copy lap is still recorded, and the run then records a Join lap and ends. A failure at 128, 130, 134 or 138 records the Join lap once. An empty or cancelled name, or one with a lone surrogate, ends the run without another lap. The name prompt restarts the clock so the user's answer is no phase. A name equal to Table1 or Table2 is staged under the " (joined)" name and renamed only after staging is whole. The missing-rows message still checks whether the handler was abandoned.

Elsewhere, setLine and m_line on TrappedHandler go away. The header comment already says no report reads the line inside ownHandling. runReporting's assignment to m_line goes too, since it reports through m_context->stepStarted. The callers then need updating: TestConnection's setLine calls, the one in LoopFailures::run, the one in the progress showRow, and the handler test that called setLine(104) and setLine(106) inside ownHandling. That test should keep its expectations: a failure is pending, the lines after it do not run, and no box appears.

Tests for the click should pin down the unchanged behaviour. A missing selection shows only its message, with no pointer change and no summary log. A held lock gives the "Another join is using" message. Each failing phase resets the pointer exactly once and logs the summary once. A table named like a copy ends up under the user's name. The lock file should still be held while the staging connection is open.